The report's results table keeps its own copy of the five row names (弧长, 弦长, 弦高, 半径, 夹角), separate from the labels the CLI already uses for the same quantities. Two lists can drift apart, so the report and the window would name quantities differently. One shared source of names is wanted.

Right now the report writer has a file-local kNames array and indexes it with the loop counter in WriteResults. Elsewhere, the CLI code has a private QuantityLabel function with an identical array keyed by the Quantity enum. Same strings, two definitions, nothing tying them together. I'll move QuantityLabel out of the CLI file and declare it in the header next to the Quantity enum. The declaration gets a comment naming the five labels as the window shows them. The CLI keeps calling it, and the report calls it too. I'm not adding a third table, and I'm not keeping kNames beside it.

In WriteResults the loop runs i from 0 to 4 and casts i to Quantity. That only works if the enum order Arc, Chord, Height, Radius, Angle matches the order Field uses: arc, chord, height, radius, angle. It does today. Its definition still needs to be written into the shared source, since only the declaration is going into the header. A test should check that each results row label matches QuantityLabel for its Quantity.